The trace channel forwards to the wrapped backend's protected read/write primitives through a member-pointer trick that sidesteps protected access. Wrapping channels need a sanctioned way to call the inner backend's primitives, report ids included, while those primitives stay hidden from every other caller.

Today TraceChannel reaches its inner channel through an anonymous-namespace struct, Primitives, which derives from ReportChannel and takes member pointers to WriteRaw, ReadRaw, IsReadOpen and IsWriteOpen. Because those pointers name base members, applying them to `inner_` gets around the rule that protected members are reachable only through one's own type. It works, but it depends on a language corner case. Any other decorator would have to copy the trick. I could make the primitives public, but that widens the channel contract the comments are careful to keep.

Instead I'll let ReportChannel befriend one intermediate base, WrappingChannel. It holds the inner reference, offers protected InnerWriteRaw and InnerReadRaw, and overrides both open checks to pass through. The friendship also reaches the base's private lock and shared report. So I'll state that those stay the wrapper's own, and that only the primitives forward. TraceChannel then derives from WrappingChannel, drops its own `inner_` and open overrides, and calls the helpers. Tests should pin down that traced reads still return the backend's full report, id byte included, and that the open status follows the inner channel.